The C++ sources don't follow one layout. Some lines run past the column limit. Some trivial functions take four lines and others take one. Some single-statement `if` bodies share the condition's line. Closing-namespace comments are spaced differently from file to file. Bring the files to one consistent format so that running the formatter changes nothing and reviews don't fill up with whitespace noise.

The allocation-counter header is purely a formatting job, with no change in behaviour. The `__sanitizer_install_malloc_and_free_hooks` declaration is too long for the limit the other files are now wrapped to, so its `size_t` parameter moves onto a continuation line aligned under the hook's `const volatile void *` parameter. `on_malloc` only calls `note()` and `free` only forwards to `__libc_free`, so each collapses to a single line. That matches how short functions are written elsewhere in the project. Every `// namespace alloc_counter_detail` closing comment gets the three-space gap used elsewhere. The semantics must not move at all: the `ALLOC_COUNTER_ASAN` branch still installs hooks once through the static `done`, and the libc-forwarding branch keeps its no-op `install()`.

The other option is to hand-edit only the lines that look worst. That leaves the next formatter run to undo or redo the work, so I'll reformat the whole tree in one pass instead. The other sources change the same way: long calls get wrapped, `if` bodies split onto their own line, and trailing comment columns realigned. The test is a clean build that passes the existing suite unchanged, plus a formatter check that reports no differences.